The game never shows its story sequences. The intro and outro screens are not made during loading: their loading steps are placeholders that only move the bar. Players should see the intro, and at the end the outro with its music and thunder, followed by the credits.

Today, the second row of planLoadingSteps holds nothingYet in the outro and intro slots. Those slots still count on the loading bar but set nothing up. The screen factory does create the other screens under their names, for example "options" and "credits", but there is nothing for the story screens. So the outro and intro never exist at run time. I am filling those two slots with setUp(outro) and setUp(intro), keeping the existing slot order, so the bar's step count and ordering stay unchanged. That means including the story screen headers here and having createScreens build them as "outro" and "intro". I'm not adding new steps, because that would change the bar's pacing.

Elsewhere, startup has to wire the screens before they run. Both need a TStorySounds link that forwards music and sound ids to globalSnd, guarded for a null pointer. The outro also needs a listener that runs the credits over the faded outro screen. A test should confirm that both screens are non-null after loading and that the step count is unchanged.